When the station connects to toravel-plc, the PLC's run state is never read unless the setup explicitly says the PLC keeps the command word. The station should recognise toravel-plc when it connects and report its running or stopped state. A setup set to "never" should still keep the run state unread. Other PLCs must not be disturbed by the check.

Today the run state is read only when the setup's RunState is LINK_RUNSTATE_COMMAND. Under LINK_RUNSTATE_REPORTED, LinkRunState answers LINK_ERR_NOT_SUPPORTED without asking the PLC, so the station never learns whether toravel-plc is running. My plan is to ask the PLC who it is with function 17 (Report Server ID) when the link opens. If the answer contains the name "toravel-plc", I set reportsRunState_, and the run state is then read from the command word. The setup value "never" still wins. I prefer asking the PLC over making users switch the setup to the command source, because a "reported" setup should just work with toravel-plc.

Other PLCs may answer function 17 with an exception, with a bad reply, or not at all. None of these should close the channel. I send the identification with KeepOnTimeout::Yes, and I make the bad-reply paths in transact honour that flag through a small helper. Over TCP a late answer is dropped by its transaction id. On a serial line, the next request flushes what is left. The serial test responder needs to know that the 0x11 request frame is 4 bytes long. For tests, the TCP test should pin down that the run state reads 1, then 0 after LinkStop, and that "never" gives NOT_SUPPORTED. The rogue test should cover both a silent server and an exception answer to function 17.